The stock search screen can look up stocks, but a logged-in user cannot add a found stock to their watch list on the maker's server or remove one from it. They need both, along with a simple way to tell whether the server accepted the change.

Today the stock-search view model only sends a lookup over the shared websocket through searchStockWithKey. It exposes the shared lookup channel and holds no state. Nothing here reaches the maker's HTTP watch-list API. I'm adding two calls. The add call POSTs "users/favorStock" with "associatedKey". The remove call sends DELETE to the same path with "associatedKeys" as a one-element list, which probably goes out as "associatedKeys[]". Both return the request's single-reply signal of a QJsonObject. I'm not caching anything or touching the shared followed-code map. That keeps the model stateless, like the search call, and leaves refreshing the map to the caller.

The server answers {"message":"ok"} on success. A static isOk helper compares that field, so callers don't each parse it. Any other message, or a missing one, counts as not ok. Tests against the mock gateway, which now has a favor-stock API and can trust another gateway's tokens, should pin the request methods, paths and parameter names. They should also check that isOk rejects any message other than "ok".